Today, a SIGINT or SIGTERM during a long transient run kills it without any clean ending, so output may be lost. The run should instead stop at the next step boundary, finish its normal closing output, and report how many steps it completed and what time it reached. That way an interrupted run can still be used.

At present, run_continues only checks three things: whether TIME has reached TMAX within 0.001·DELTAT, whether DELTAT is still below 1.0e10, and whether ISTATUS equals -3. Nothing notices a signal, and the control record holds no count of completed steps. I want the time loop to stop at the next step boundary once a signal has arrived. I will do that by adding a check of interrupt_signal() to run_continues. I won't put a check inside the solvers, because stopping mid-step would leave partial output. For the report, tstats needs to keep an NDONE counter and a TDONE time. It runs once per finished step, so that is the right place.

timinit sets NDONE to 0 and TDONE to TIMEP. That makes a signal that arrives before the first step report zero steps at the starting time. This case matters for the closing summary, because when NDONE == 0 it uses the exit status to tell a mesh-only run apart from an interrupt that came before any step. The driver has to flush files once the solve returns, print the interrupt line, and return interrupt_status. A test should send SIGTERM partway through a run and then check three things: the exit status, the NDONE/TDONE message, and that the output holds exactly NDONE steps.